AppModel's background work still falls back to the process-wide shared work pool when no pool is injected. That makes it hard to control or isolate in tests. Every piece of AppModel work, including sending a report, should run on the pool the model is given through its services.

Right now sendReport chooses its pool at the call site. It uses services_.runner.pool if that is set and WorkPool::shared() if it is not. This is the only place in this function that can quietly escape to the global pool. The other AppModel paths are being moved onto services_.pool: imports, the config, balance and announcement fetches, and thumbnail decoding and restore. Leaving this fallback would keep two ways of finding a pool and would let the report upload skip whatever pool a test or host supplies.

I'll drop the local pool variable and hand services_.pool straight to offload. The send lambda, the picture encoding and the status-line handling stay as they are. Before that, I still need to check that services_.pool is always set, probably as a reference, so the null case the old branch guarded against can't happen. I also need to see whether runner.pool still has other users. A test should inject a counting or inline pool and assert that reportResult runs on it, with the status line set the same way whether or not reportId comes back.